The substance and compound viewers freeze when they open for an element with thousands of entries. Every row of the pick list is built one at a time, with its own size hint and tooltip, and in the compound viewer every name is read before the window appears. The windows should show at once. The rows should stay as tall as before and still show tooltips. Typing to search and picking an entry by name must still find entries that have not been reached yet.

Today both viewers loop over a recordset and call ViewerParts::addRow once per entry. That allocates a QListWidgetItem with a fixed size hint and a tooltip, then adds it to the list, so thousands of entries mean thousands of inserts and tooltip strings. The compound viewer also sets setUniformItemSizes itself. I want PickList to own all of this. A delegate gives every row the same size and builds the tooltip only when it is shown. Uniform item sizes become the default. Callers collect a QStringList and fill the list with one addItems call. The free function pick moves onto PickList, because picking now has to bring in any names not yet read first.

For compounds I read a first batch of rows and list the distinct names among them. A callback supplies the remaining names. It runs once, the first time the list is scrolled to its end, searched by typing (keyboardSearch) or picked from by name. I chose the deferred callback over paging, since the query only needs to be redone once. Edge cases: if the first batch yields few distinct names there is nothing to scroll, so the list loads the rest immediately. Names already shown must be skipped and the order of first rows kept. A test should check that pick finds a name past the first batch, that typing finds one too, that the rest is added once with no duplicates, and that rows keep the height from rowSize.